Messages about work that runs by itself, such as a recording or a scan, currently stop the caller until the user clicks OK. The work should keep going while the message is on screen. The same message should also not pile up as repeated copies when it fires again.

Today the Prompter base offers message(), which in DialogPrompter is a blocking box, so a recording or scan that reports something waits on the user. I am adding a virtual notice() to the Prompter interface. Its default falls back to message() with Ok, so other prompters, probably including test doubles, keep their current behaviour without changes. DialogPrompter overrides it with a heap-allocated QMessageBox. The box is parented to the active window, is non-modal, and has WA_DeleteOnClose, and it is shown with show() instead of exec(), so control returns at once. I map our Icon values onto QMessageBox icons, with Exclamation becoming Warning.

Because the caller no longer blocks, a repeating condition could stack identical boxes. Before creating a box I scan the top-level widgets for a visible QMessageBox with the same text and title and skip if one exists. Nothing else limits how many different notices are open. Tests that drive the receiver now need to pump the event loop. The testkit gains a bounded settle() that processes events until the receiver's line stays free over consecutive passes. A test should check that the caller keeps running and that a second identical notice does not open another box.